The helpers for reading and writing DBF records as named field values, and the default records for terminal settings, colours, printers and installation data, currently belong to the shell layer. Code that deals with declaration data cannot use them without depending on the menu, screen and startup machinery. They should live in their own lower layer that the shell uses, not the other way round. Startup should keep behaving exactly as it does now: the same records opened, the same defaults appended, the same due-date refresh and the same alarms loaded.

The startup code calls a family of unqualified helpers from inside the shell namespace. FieldValues, RecordFields, SeekTerminal, AppendFields, WriteCurrentFields and ApplyFields handle records. CharField, DateField, NumericField, CharOf, DateOf and IntOf build and read field values. ConfigDefaults, DefineDefaults, ColourDefaults and PrinterDefaults supply the default records, along with ConfigInput, NativeOutsideFolders, ReadTerminalSettings, ReadInstallationSettings, TerminalWorkFolder, DateOfCivil and kNanoAtual. They resolve without qualification because they sit in the shell namespace, probably in a shell settings-defaults header. That placement is the problem. None of them needs the screen or the dispatcher, and keeping them in the shell forces anything else that reads CONFIG, DEFINE or AGENDA records to pull in the shell.

I am moving them into a declaration namespace with its own headers. The record helpers get one header, which this file includes directly. The default-record headers move alongside it, matching the renamed includes in the settings-defaults test. In this file the moved names then stop resolving, so every call site has to name the declaration namespace.

I could instead put a `using namespace declaration;` at the top of the file, or re-export the names into the shell namespace with using-declarations. Either would keep the body untouched. I prefer writing the qualification out. The point of the move is that the dependency runs one way, and qualified calls make it obvious at each site which helpers come from the lower layer and which stay shell-local. A blanket using-directive would also let future name clashes resolve silently. The lines get longer, notably in ColourFields, but they stay readable.

Several functions remain shell functions even though their signatures now speak declaration types: TerminalRecord, ColourFields, ApplyColours and NewPrinterRecord. Their declarations in the shell header need the same type change. The Station members that hold these records, colours and printer, probably need it too, since they are assigned from Result<declaration::FieldValues>. That still needs a look. The tables object's WriteConfig receives a declaration::DateField here, so its parameter type has to match. The build description must compile the new record-fields source into a library the shell links against, and the shell must not be a dependency of that library.

Behaviour must not change. TerminalRecord still opens the table, seeks the terminal's row, appends defaults with a 5-second lock when the row is missing, and returns the current record's fields. ReadDefine still appends DEFINE defaults on an empty table. It still ignores a refused lock during the due-date refresh while applying the new dates in memory. BackupReminder keeps its year test against kNanoAtual and its month cutoff. Those edge cases are unchanged because only the names move, not the logic. The relocated WriteCurrentFields still rereads the record under the lock before writing. AppendFields still releases the record lock whether or not the write succeeds.

For tests, the existing startup, main-loop and settings-defaults tests are the check. They should pass with only their qualifications updated. They need to confirm that CONFIG written back on exit still carries OPTTRAN, XDRIVE, ULT_CPF and NOMEAG, that ROTADOANO stores the data folder in use, and that a new terminal's ConfigDefaults record lists the same fields and values in the same order. A test of the record helpers that links only against the declaration layer, with no shell dependency, would confirm that the layering holds.